Two things in the command-line tool need fixing. First, a file's format should not depend on the letter case of its extension. Capturing to "q5.JPG" or "q5.Jpeg" should write a JPEG at the asked --quality, just as "q5.jpg" does. Capturing to "r.PDF" should write a real PDF over any file already there. Second, warnings that the image libraries print, such as libjpeg's "Premature end of JPEG file" when cleaning a truncated JPEG, should reach the user normally and be silenced by -q like every other message. Also, a damaged camera frame should be dropped, not shown as a half-repaired picture.

In takeOverStandardStreams, descriptors 1 and 2 are sent into a pipe, and a reader thread forwards what it gets through writeMessage unless verbosity is quiet. But the function also opens a second FILE on a duplicate of messageFd and points stderr at it. Anything that prints through the stderr FILE, which libjpeg's warnings probably do, then skips the pipe and goes straight to the message descriptor, so -q never filters it. I will drop that extra FILE and leave stderr on descriptor 2, only making it line-buffered. Library output then passes through the pipe and obeys the quiet check. velcap's own messages still use writeMessage on messageFd, so they are not affected. Removing the fdopen also removes one way for the function to fail.

For the stream, the MJPEG decoder currently fills a broken frame from whatever the decoder has left over. I will set AV_EF_EXPLODE in err_recognition before avcodec_open2, so a damaged frame comes back as an error and the stream thread skips it. I still need to check that the stream thread really treats a decode error as "skip this frame" and not as a fatal error.

The tests should pin down both behaviours. A JPEG cut to two thirds of its size, given to clean, must produce "Premature end of JPEG file" on stderr, and with -q stderr must be completely empty. For extensions, q5.JPG and q5.Jpeg captured at --size 1280x720 --quality 5 should each give a file within 10% of the size of q5.jpg, which shows both the format and the quality follow the extension whatever its case. r.PDF must start with "%PDF-" even when an older file was already there. Whatever matches extensions probably needs a case-insensitive comparison, and I still need to find where that happens.